When a table whose values are all cached is read again to produce its evaluated text, each cell still does its own lookup in the row's value cache. Rendering whole rows in the warm case should cost no more than one pass over each row's cached values, because repeated reads of a table are common.

Today, when the evaluated text is built, GetValue calls FindValue(language, column) on the row's CValueCacheLoc once per cell. That probably means a search through the sorted entries each time, even though the row is being read whole and in one language. Entries for a language already sit together in ascending column order, so a single walk from LowerBound(language, 0) reaches them all. I'll give the cache a VisitValues template that hands the visitor (column, view into text_) for each entry until the language changes. A template keeps the visitor's call inline, with no allocation and no copying. Returning a vector would copy or allocate per row, so I'm not doing that.

The caller does most of the remaining work. It maps column numbers to positions, skipping kNone. At the start of each row it fills a per-position array of optional views. If the row has no cache or the language number is kNone, it falls back to the old per-cell path. A column that is missing from the cache still has to compute its value. The views point into text_, and computing a value changes the cache, so after any computation the caller has to stop trusting the views. Tests should check that text rendered from a warm cache matches text rendered cold. They should also cover a row with only part of its values cached. I'm adding a warm text-only benchmark to measure the gain.